The beat display, meaning the pendulum, the bouncing ball, the tempo label and the rhythm strip, keeps its own queue of changes. Each change is stamped with a play time. The time is guessed from the engine's next beat plus the sound output's delay, and a separate timer fires it. The guess can drift from what is actually heard, and the bookkeeping is fragile. It must be dropped when the beat stops, and a tempo set by a key has to beat a stale queued one. The engine can now report a step at the moment it is heard. The display should follow those reports directly so the picture stays with the click without a second schedule.

Today the display header carries its own scheduler. ShowAt takes a play tick and a closure. If nothing is pending and the tick has passed, it runs the closure at once. Otherwise it queues the change in a deque of PendingChange and arms a TickTimer. DisplayDue drains everything due and re-arms for the next change. DropPending clears the queue when the form unloads. StartSwing takes a play tick and rounds it onto the wrapping 32-bit counter through WholeTick. On the form side, PlayTick adds the sound delay to the engine's next beat time. A pulsing flag decides whether a tempo change is queued or shown at once, and a tempoWrites counter keeps a queued tempo from overwriting one a key set meanwhile. All of this exists only because the engine schedules ahead and the form has to guess when a step becomes audible.

The engine is moving to raise a step's events when the step is heard, and the form arms its timer on the engine's next wake frame instead of a due tick. With that in place, the pending queue, its timer, the show-timer accessor and the play-tick parameter serve no purpose, so I remove them. I don't keep ShowAt as a thin pass-through, because a second path for "show later" would invite someone to reintroduce the guess. StartSwing now takes only the length and records the current tick itself. I widen SwingStartTick to int64_t and compute the ball's elapsed time as a plain subtraction rather than TicksBetween on wrapping 32-bit values. That probably assumes GetTickCount now returns a non-wrapping 64-bit count, which I still need to confirm in TickSource. The TickTimer include and the deque and functional includes go.

Other code must follow. The form's unload no longer calls DropPending, Metron_BpmChange sets the label directly, and Metron_Click calls the new StartSwing. Any test that drove ShowTimer or DisplayDue needs rewriting. Tests should pin two things. A click's StartSwing stamps the tick at which the event fires. The ball's height follows elapsed milliseconds from that stamp, and rests on the floor while SwingLength is zero.